A PostgreSQL logon can only be described by server, port, database, user name and password. Users cannot paste a libpq connection string or URI, and they cannot set sslmode or certificates. An empty database is forced to "postgres", so libpq's environment and files (PGDATABASE, service files and similar) cannot supply one. Through an SSH tunnel the connection goes to 127.0.0.1, which breaks certificate verification against the real server name.

The goal is to let a connection string, SSL settings and libpq's own defaults describe the connection, with explicit settings still taking precedence. Error messages should name what libpq actually used.

Today the PostgreSQL branch of Connect builds its own key/value list. It sends host only when the server is set, port only when it is above zero, and user and password only when given. dbname is always sent, and an empty database becomes "postgres". The header documents that default as the way database lists are read before a database is chosen. There is no way to hand libpq a URI, an sslmode, a root certificate or a client key. The logon option's Validate also insists on a user name and password, so a login that relies on ~/.pgpass or PGUSER never reaches libpq at all.

I want libpq to resolve the connection the way any libpq client would. A "ConnectionString" specific option should be parsed first. The explicit settings then override its parts, and anything left empty is not sent, so libpq falls back to its environment and files. The forced "postgres" default goes away from the documented contract. Whatever relied on it for listing databases probably needs a look to make sure it now names a database itself or is happy with libpq's default.

For parsing I would use PQconninfoParse rather than my own URI parser. That way URIs and key=value strings are understood exactly as libpq will read them, and its error text can go into an EDatabaseError of the form "Invalid connection string: <reason>". The result keeps only non-empty pairs, in libpq's keyword order.

The logon layer stores a connection string in session files and on command lines, so it needs a helper that splits the password out. A string with a password comes back rebuilt as key=value pairs, with values quoted when they contain spaces, quotes, backslashes or '=' or are empty. A string without one comes back unchanged, so existing URIs are not rewritten for no reason. The SSL settings become plain specific options mapped to libpq's keywords.

The tunnel case needs its own option, "TLSHostName". The SSH path rewrites Server to 127.0.0.1 and the local port, but verify-full must still check the certificate against the real host. The tunnel code can work out that host from the settings, the connection string or PGHOST, and pass it along. The mechanism that keeps the address at 127.0.0.1 while verifying against that name lives in Connect and still needs a look there.

Because values may now come from outside the settings, the error messages and the logon layer need to know what was really used. I would add ActiveServer, ActivePort, ActiveDatabase and ActiveUsername, backed by a small record filled on every PostgreSQL connect attempt, including a failed one. Before any connect, and for SQLite, these return the settings.

Tests should pin down several things. ParsePgConnectionString should return the same pairs for a URI and for the equivalent key=value string, return nothing for a blank string, and raise an error with the "Invalid connection string:" prefix on bad input. PgConnectionStringWithoutPassword should extract the password and leave an unchanged string when there is none. PgConnectionValue should escape quotes and backslashes correctly. The Active* accessors should fall back to the settings for SQLite and before a connect.